When a small view lies inside an empty memo and its text is merged into that memo's grid cell, the export still places the text by the memo's own rectangle. Exported pages should put the text where the page actually draws it, so documents match the printed layout.

BuildGrid snaps each item to the grid. When an item's cells are already taken and its top-left cell belongs to a memo, its text is folded into that owner. If the owner has no text, the item's text becomes the owner's text, and when the item is a memo it also supplies the font and alignment through TextObject. What is not recorded is where that text sits. Code that later positions text within the cell only has the owner's Rect, so text drawn in a small inner view is placed as if it filled the whole outer memo.

I will record a TextRect next to TextObject. It defaults to the item's own Rect, and it takes the inner item's Rect only when that item's text becomes the owner's only text. When a second text is appended with a line break, no single rectangle fits, so I leave TextRect as it is. Unlike TextObject, TextRect takes the inner rect whatever the inner view's kind. The exporters that read the text's position probably still need to switch from Rect to TextRect, and that needs a look. A test should check that nested text comes out at the inner view's position.